After a find, the list view showing its matches reads every matched record again to test it against the filter, even though the find has just established which records pass. On large result sets this costs a second pass over the file. The view should take a find's matches as given as long as nobody has changed the file since the find. Once the file has changed, including by another writer, each match should be tested again so edits are still seen.

Today setFilter(text, records) keeps the named records in filterRecords_. In rebuild() each one is still passed through consider(), so every record is read and tested again. Under a tag order, rebuild also walks the tag's whole order to pick those rows out. A find has already done that work, so the second read of its matches is wasted. I want a third overload that also takes the file's change counter at which the records were found. The new member filterRecordsExactAt_ records that counter. replaceFilter gains an optional exactAt. In rebuild, when filterRecords_ is set, there is no master source, and the counter still equals table_.changeCounter(), the records are pushed straight into rows_ instead of going through consider(). Otherwise they are tested as before. For tag order I plan to sort the few rows by their order keys rather than walk the whole tag order.

Trusting the records means compiling the filter may be unnecessary, so I make compiledFilter_ mutable and add filterCompiled_ to compile lazily on the first test. That is why the text must be one the caller knows is good. open() sets filterCompiled_ to true after compiling, and close() drops the exact counter along with the records. The test should show that a record failing the filter is still shown when vouched for at the current counter. After another writer soft-deletes a match, it should be tested again and dropped, and a plain setFilter should forget the names.